When a program stops playing, the audio output still costs CPU for nothing. The device keeps being serviced one period at a time, even when all it gets is silence. A background thread also wakes every 40 ms, and a lost device is probed twice a second. A stopped program should be close to idle. A render callback that returns kAudioRenderOutputIsIdle should let the device rest. A call to wake() should bring it back at once, with the buffer timing intact. Background threads should sleep until something actually needs them, and should carry readable names.

Today `renderThunk` returns nothing: it calls the render callback and drops the status. So the backends have no way to tell a buffer of deliberate silence from one with sound, and they keep asking once per period forever. `serviceLoop` waits on `serviceWake_` with a fixed 40 ms timeout and returns only on `serviceQuit_`. It therefore wakes 25 times a second whatever the state, even when nothing can have changed. While Interrupted it also reprobes every 500 ms, and each probe opens a device the way a program would. Those periodic wakeups add to the cost of a stopped program.

First I make `renderThunk` return whether the callback answered `kAudioRenderOutputIsIdle`. It returns false when there is no callback, and returns the flag on every exit path, including the `budget <= 0` one. The backends then decide how to rest. They share a `RestSignal` with the unit, which `wake()` pokes from any thread without blocking. Both the rest signal and a new `ServiceBell` go into `BackendConfig` as shared pointers. A device thread stuck in a device call may outlive its backend, so plain references would not be safe to hold.

For the service thread I considered just lengthening the 40 ms timeout, but that trades latency for wakeups everywhere. Instead the thread waits on the bell, which driver threads ring when they raise a flag: ALSA on device loss, JACK on a graph change. The thread also waits with `wait_until` on a computed deadline rather than a fixed period. That deadline starts at 500 ms, for PulseAudio's flags. It shrinks to 40 ms on JACK, because the JACK client thread wakes every period anyway and a dead server should be let go of at once. It shrinks to the next probe time when Interrupted, and to the next null-device probe. While Running on a real device, it shrinks to the moment the device's silence would reach the 600 ms limit, plus 20 ms, computed from the last sign of life the loop already tracks. The predicate covers spurious wakeups, and `rung` is cleared under the bell's mutex.

Probes move from 500 ms to one second, since a lost device otherwise burns a noticeable share of a core on a loaded machine. A return is still picked up within about a second. Quit now lives in the bell. `startServiceThread` clears it under the bell mutex. `stopServiceThread` moves the thread out under a separate `serviceThreadMutex_`, then sets quit and notifies. The thread can then never miss the quit between its predicate check and its sleep.

Other pieces follow from this. The Audiobus controller polled the JACK transport every 50 ms regardless. It should poll at that rate only while a unit is on JACK, and otherwise sleep a second until a graph change wakes it. For that to work, `moveFromNullDevice` must raise `graphChanged` when a handler is set, so that a unit newly on a JACK server is followed. Naming the threads `igb-audio-svc` and `igb-audiobus` makes the remaining wakeups easy to attribute. The header documents the new callback contract and `wake()`.

A test should play a signal and then return idle. It should check that the device takes fewer frames than are rendered, since buffers are asked for by the clock while resting. After scheduling a sound and calling `wake()`, the captured output should match the render sample for sample from the frame where the stamps put that time. It should also check that after a long rest the device is closed and reopened by the first sound. This should run on both the ALSA-over-JACK and the null-PCM paths.